Replies from the dongle are matched to the senders' frames by their position in one shared queue. The first frame still waiting is taken to own whatever reply arrives next. The trouble starts when a reply is lost, arrives late after its entry was given up, or goes to a different view. Then the matching can drift, and a sender can show a reply that answers another frame. Each reply should instead be tied to the exact frame it answers, whatever was lost or reordered between senders. A sender should also be told when one of its replies will never come. Microcode views, and any tooling built on reply matching, depend on this being exact.

Today OwedReplies sits on a ReplyLine. The line is either its own or the module's shared one, and it holds every sender's frames in send order. Receive() calls TakeFront() and assumes the oldest frame still waiting owns the reply. Entries expire by age through the line's DropExpired, and Clear() only marks frames forgotten so that later replies go to nobody. A Position() query reports how many frames come before an entry, and MicrocodeReplyState turns that into RepliesBeforeRead. The whole design rests on order alone. If the reply to one frame is lost and its entry hasn't yet timed out, the next reply is handed to that frame, and every reply after it stays shifted until the time-out cleans up. A late reply for an entry already expired is taken by whatever frame is now at the front.

I want matching by identity, not by position. The transport already gives each word a number on the wire, and the reply can be traced back to that number. So I'm introducing a program-wide WireLedger. It maps wire numbers to a sender and key. For each reply it sets up a per-thread Dispatch that knows which numbered word is being answered. Expect() now arms a thread-local claim, meaning "the next word this thread sends is mine". The transport takes that claim and calls Bind(), which calls back into the sender's Bound() to record the number on the entry. Receive() then asks TakeCurrent() whether the reply in flight is its own. I considered keeping ReplyLine and adding numbers to it, but its whole model is a FIFO of frames, so the order-based front-taking would stay the source of truth. It is cleaner to drop it and let the number decide.

Losses now come from the wire itself. When a reply for number N arrives, every owed number below N has lost its reply, because the dongle answers in order. The ledger calls Lost() on those senders. A new LostReceiver tells them, with nothing locked, and the ExpiredHandler still fires under the lock, as before. A broken reply to a sender's own word is treated as lost as well. Answered() replaces HandOver(): a reply to this sender's frame that arrived in another view is given to the Receiver with the bits. Age tracking moves into the entry as `since`. DropExpired runs in the sender, on Expect, Receive and the queries, which makes m_entries mutable. Receive drops expired entries first, so a reply that comes after its entry was given up reads as Other, not Mine.

Some edge cases need care. Withdraw and MarkSent must disarm the claim so a stale claim is never bound to an unrelated word. Erasing an entry whose number is still 0 must be a no-op. Unregister in the destructor must clear the sender from the owed map, from live dispatches and from the thread claim. Bind has to check that the sender is still registered, because it runs after the host has queued the word. Clear() now also erases the ledger numbers, so later replies to those frames are owned by nobody.

Other code has to follow. Constructors that took a ReplyLine go away, since there is one ledger instance, so MicrocodeReplyState(Clock, ReplyLine*) drops the line parameter. OnReply must treat anything other than Mine as Ignored, because Nobody can now happen when a reply answers no numbered frame. RepliesBeforeRead has no meaning without positions and goes away, along with Position and Discard. The remaining callers of those, and the transport that has to call TakeClaim and Bind, probably need a look.

Tests should use a fake wire that numbers sends and replays replies by number. They should pin down these cases: a reply matches its own frame no matter the order in which senders expected frames; a reply taken by another view reaches the right receiver with the same bits; a skipped number reports exactly that frame as lost without shifting later ones; a late reply after expiry is not Mine; and ages still count from MarkSent.